Rendered SDL descriptions must read back exactly as stored. Multi-line descriptions whose later lines mix indented lines with lines at column one, especially when the final line sits at column one, need confirmed handling. Each should get the expected block form, so round-tripping schemas stays lossless.

The renderer picks between a block string that opens with content on the same line as the triple quotes and one that starts with a newline. It falls back to a quoted string when no block form holds the text. The existing cases show "first\n  second" taking the newline form. This is probably because the reader strips common indentation from every line after the first, and the compact form would lose the two leading spaces. The compact form only survives when some later, non-blank line starts at column one. I suspect the check for that condition treats the last line specially, perhaps as if it were the closing-quote line. If so, "a\n  b\nc" is judged wrongly, and that is the part of the check I need to look at.

I will fix the indentation check so every line after the first counts, including the final one, while blank lines are still ignored. The tests should pin three things. A blank line followed by mixed space and tab indentation still needs the newline form. A final line at column one allows the compact form. And a column-one line in the middle, followed by an indented last line, also allows the compact form.